The log model's test file does not match the formatting used across the rest of the project. Its anonymous namespaces around the parameterised test cases have no blank line inside their opening and closing braces, and one line in the text-and-write test runs past the column limit. It should be tidied to the shared style so formatting runs stay clean and diffs stay small, with no test changing what it checks.

In this file, each anonymous namespace around a test-case struct (BatchCase with its PrintTo, and FindCase with its PrintTo) starts right after `namespace {` and closes right after the last line, with no blank line either side. In TextAndWriteGiveARangeWithTheLineEndAfterEachLine, the appendLines call with its four-line initializer list sits on one line that is too long. Nothing here is broken. It is purely a style drift. The other test and bench files are getting the same treatment alongside the LogView work, so it makes sense to settle this file now and not leave it for a later formatting pass.

The fix is whitespace and line breaks only. I add a blank line after each `namespace {` and before each `}  // namespace`, and I break the appendLines call after the opening parenthesis so the braced list moves onto its own continuation line. I keep the list's contents exactly as they are, including the empty QString and the non-ASCII "Grüße", because the expectations on text(1, 2, ...) and the clamped text(-5, 99, ...) depend on that order. No assertion, parameter table or PrintTo changes. No new test is needed. The existing batch, find and text tests should pass exactly as before, and that is the check that nothing beyond layout moved.